The click-to-wire benchmark only measures a button press against the scripted in-process line. It says nothing about what a user sees when the panel talks to a unit over a network port (socket://), where the real serial control and a TCP round trip add their own cost. We want a second benchmark that times a panel button press until its frame reaches a unit served on a loopback TCP port. Its goal is 2 ms, so regressions in the network line show up.

Today RunningPanel always builds FrmMain on its own FakeSerial. It also feeds a 'P','W',1 frame through timRx_Timer so the panel comes up running. That fits BM_ClickToWire, which times a press against the scripted line. There is no way to put a real SerialControl under the panel, so the network path is never measured. I'll give RunningPanel an optional SerialControl* and keep the FakeSerial as the default. The scripted power-on reply only makes sense on the fake line, so I skip it when a real line is passed. There the simulated unit has to answer for itself.

For the new benchmark I open a sim::TcpLine on "127.0.0.1:0" so the OS picks a free port. If opening fails, I skip with its error message. I hand the line to UnitOnLine and point QtSerialControl at tcp->device(). I read the device string before the move, because the pointer is empty afterwards. Timing stops in unit.on_command at the first frame after the press. The optional keeps later frames in the same iteration from overwriting it. If no frame arrives, the whole benchmark stops with an error rather than recording zero. The benchmark alternates between k720pElement and kVgaElement so every press really changes state and sends something.

I rely on ready_for to confirm the panel actually reached the running state over the real link. That still needs a look, since the fake power-on reply no longer does it. As in the scripted case, a non-empty frm().message() at the end marks a failed command. The run keeps the same fixed 50 iterations and manual time.